Two walk entry points in Detection, the one-shot run and the per-window run_window used for streams, each set by hand how the walk reads the text according to what the model learnt. That covers whether line breaks are candidates, whether colons at short lines' ends are joined with their break, and whether lone capitals before a mark type as initials. The three settings are copied in both places, so a new setting could be added to one and missed in the other, and the two modes would read text differently. Both entry points should read the text the same way from one definition, with no change in behaviour.

Both run and run_window set in.line_break_sites, in.mark_line_breaks and in.typed_initials from reads_line_breaks, reads_mark_line_breaks and reads_initials on scorer.table(), as three identical statements. They have to be set before every walk, because a stream's window or a block may have an Input of its own, or a reset one. If they were set once at construction, that Input would be missed. So I'm keeping them per walk but moving them into one member, read_as_model_learnt, declared in the Detection struct next to the other detection helpers. Its comment says what the three flags mean and why they are set each time.

Behaviour should not change. In run, counts is still reset first, and the flags are still set before begin(). In run_window, they are still set after WindowSentences is built and before in.walk. A test should check that a model that reads line breaks or initials gives the same sentences through run and through windowed streaming. I also want to check that the output matches what it was before. The token_type reordering elsewhere is separate, and its own tests still need a look.